Connection admission on the HTTPS listener currently depends on whether the peer's address lies in a configured trusted range. Untrusted connections get a budget of their own, and once it is full every new one is closed. A flood from a few addresses can therefore lock out legitimate clients whose addresses are not listed. Standing should instead be earned when a request passes the client check. When the budget for unproven connections is full, a newcomer should take the place of an older unproven connection from the address holding the most, rather than simply being refused.

Today ServeAccepted asks clientList.IsTrusted(ip) and passes that boolean to Admits. Admits checks it against bounds built from connectionThreads, untrustedConnections and connectionsPerUntrustedAddress, and ServeAccepted then hands it on to the VMDSoapThread constructor so AddThread and RemoveThread can count and uncount it. The trust decision is therefore a static property of the address, fixed at accept time, and the untrusted budget simply fills up. I am replacing the boolean with a ConnectionAdmission::Standing that every connection starts in as Unproven. It becomes Proven later, through the server's Proved callback, once a request on the connection passes the client check. ServeAccepted no longer consults the client list, so its include goes. The bounds switch to the unproven budget and the per-address cap, and Admits takes the standing by reference so it can report how the connection was admitted.

I prefer eviction to a plain refusal. With refusal, a flood pins the budget, while eviction of the oldest connection from the busiest address keeps room for newcomers. One edge case is a thread that is evicted after it has already started serving. Proved must then return false, and the standing must stay Evicted, so the uncount on removal matches what was counted. Tests should cover several points: a fresh connection is counted as unproven; proving it moves it between the counts exactly once; a full unproven budget evicts the oldest connection of the address with the most and admits the newcomer; the per-address cap and the thread bound still refuse outright.